Menu item updaters report their result as a bare integer, where 0 means handled and 1 means not handled. Those magic numbers are easy to get backwards and don't match the framework's usual result convention. Overrides should return the standard success and not-handled result codes so callers and tests read clearly.

Today the base control declares UpdateMenuItemState returning int32_t, with a default of 1 meaning "not handled, state left as is". Overrides return 0 when they set the state. The main control's override in this header documents "0 for every entry". Other framework methods such as PerformEdit and PostInitialize already return VXRESULT, so this one is the odd one out. I'll switch it to VXRESULT, with S_OK for handled and S_FALSE for not handled. That keeps the same two-valued meaning without a new enum.

Because every override must match the base signature, each one has to change together: the main control, the text box, the menu test controls and the other sample control. Their returns map 0 to S_OK and 1 to S_FALSE. The text box's null-NID early return becomes S_FALSE. The updater tests should pin down S_OK for a handled item and S_FALSE for an unhandled one with the label untouched.